Knobs in the plug-in panels cannot be adjusted with the keyboard. Buttons, toggles, combo boxes and knobs never take the focus. As a result, a click leaves the focus wherever it was, and a field or selector chosen earlier can keep swallowing keys. Clicking a knob should let the arrow keys step it, and the host should record each step as a proper change gesture. Clicking anything that uses no keys should release the focus, so that keys go on to the host.

At present every button, toggle, label, main-panel combo, knob and whole panel calls neverTakeKeyboardFocus. That turns off both wanting focus and click-grabbing. Clicks therefore leave focus where it was. If a text field or settings selector held it, it keeps it, and the keys stop there. Knobs never get focus, so arrow keys do nothing on them. I split this up. Panels want focus and take it on a click. Key-less controls don't want focus but still grab on click, which probably passes the focus up to the nearest panel that does. Panels use no keys, so keys reach the host. A panel also catches the focus when a focused child, sub-panel or dialog inside it is hidden or disabled.

Knobs get takeKeyboardFocusOnClick, plus a shared static KeyListener. It runs before the slider's own keyPressed and wraps bare arrow keys in Slider::ScopedDragNotification. That way listeners, and the host, see sliderDragStarted/Ended around the step. Keys with modifiers pass through untouched. Adding the listener is preceded by a remove, so calling it twice doesn't register it twice. WeightPanel, AdvancedPanel1 and ControlPanel all need updating. Tests should check that an arrow on a clicked knob produces start/value/end in that order, and that clicking a toggle moves focus to the panel.